Building a lazy DFA kills the whole process when memory runs short. If the transition table or the accept flags cannot be allocated, the constructor calls abort, so an embedding application cannot catch the failure and carry on without this matcher. Separately, if anything later in the constructor throws, such as growing the state vectors, computing the start closure or interning the start state, the table and accept array are leaked. I want allocation failure to be reported as an ordinary, catchable out-of-memory exception, with no resources left behind whichever step fails.

At present the `LazyDfa` constructor gets the table either through a mapping (when `mapped_` is set) or through `calloc`, and then gets `accept_` through `calloc`. A null result from either calls `std::abort()`. After that it seeds the reserved and dead rows and pushes into `sets_`, `ctxs_` and `pending_`. It runs `stepper_.closure` and calls `intern` under `mu_`, and any of these can throw. Because the destructor never runs for a constructor that throws, the raw `table_` and `accept_` would be lost on that path. The vector members and the lock_guard unwind on their own. Only the two raw allocations need manual cleanup.

I will replace both aborts with `throw std::bad_alloc()`, which needs `<new>`. If the table allocation fails, nothing has been acquired yet, so throwing is enough. If `accept_` fails, the table must be released first. The remaining setup goes in a try block whose catch-all releases the table, frees `accept_` and rethrows. Releasing the table is the one non-trivial step, because it must choose `munmap` or `free` according to `mapped_`. I am moving that choice into a private `release_table() noexcept` declared in the header, and the destructor calls it too, so the logic exists in one place. Wrapping the members in smart pointers with custom deleters would also work. It would mean changing the member types and every use, though, and the mapped/heap split makes a deleter awkward. Explicit cleanup in the constructor is the smaller change.

Edge cases: `release_table` must not throw, since it runs inside a catch block and a destructor. Calling `free` on the `accept_` pointer is correct because it came from `calloc`. A test should check that a failure during construction surfaces as `std::bad_alloc` and not as process termination. Ideally a leak checker should also show no table or accept allocation left behind, for both the mapped and the heap path. The caller side probably needs a look at how construction failures are handled now that they can throw.